The collector treats a UIDL as already stored when any account of the site holds it, but a UIDL is only unique within one mailbox, so two mailboxes that happen to share a UIDL lose messages. Only one mailbox (same server, port and login) should count. The manual actions also accept header rows of other accounts, and that acts on the wrong message. Message files orphaned by a killed run stay on disk. Long texts are shown uncut in the window. A database open that hangs on another process's lock files stops the run silently; it should be reported after the DatabaseTimeout setting.

Today a run stores every message whose UIDL the site does not hold yet, whatever account holds it. That is wrong, because a UIDL identifies a message within one mailbox only. Two accounts on different logins can list the same UIDL, and the second message is then skipped for good. The check I want is narrower: a UIDL counts as stored only among the site's accounts that name the same mailbox, meaning the same server without regard to case, the same port and the same login. Each account carries that set of account ids. This keeps the case the existing test already covers, where a second account on the same mailbox collects nothing again, and it fixes the case of different mailboxes. The file's header comment has to say "for the same mailbox".

The header list holds rows from every account of the site. The manual actions such as Retrieve check only Connected(), so a row from another account passes its message number to whatever mailbox is connected now, and that names some other message. I will put the account id in THeaderRow, record the id of the current account in the implementation, and have one private check, TakesRow, that every manual action goes through. It rejects a row unless the collector is connected and the row belongs to the connected account.

The crash story leaves something behind. A killed run never doubles a row, but a file written before its batch commits has no row. The next run fetches that message again under a new key and the old file stays. At the start of each account I will remove every message file that no row names. Separately, the window lays out and paints whatever text arrives, and a message can carry very long subjects or status lines. I will cut header cells to kShownBytes and status or memo lines to kShownLineBytes, always on whole UTF-8 characters, and add the original byte count after each cut. Finally, the embedded engine shares lock files across the machine, so an open can wait forever. A watch thread will call a new DatabaseStuck event once DatabaseTimeout passes, with 60 seconds as the default. Because that call comes off the run thread, I need a LogToFile that does not raise an event. brannock will use it and then write Done and exit.

For tests, two mailboxes delivering the same UIDL must both be stored, while two accounts on one mailbox store it once, and this must hold across two runs. Manual actions on another account's row must fail. The existing purge test probably needs the earlier accounts deactivated, so that each round collects only its own mailbox. The orphan cleanup and ShownText's cut point and suffix also deserve checks.